The Firebird SQL driver and the Firebird dataset cursor each carry their own private copies of the same low-level helpers: reading and writing values in raw XSQLVAR buffers, building a power of ten for scaled numerics, and allocating an XSQLDA descriptor. The copies have already drifted apart, since the two power-of-ten versions are written differently. Both places should use one shared set of these helpers, so that a fix or change in how descriptors and raw values are handled reaches the driver and the cursor at once. Behaviour as seen from queries should stay the same.

Today the driver file defines, in its anonymous namespace, `load` and `store` templates that memcpy a value out of or into a `char *`, a `powerOfTen` built on `std::pow(10.0, exponent)`, and `allocateDa`. `allocateDa` resizes a `std::vector<char>` to `XSQLDA_LENGTH(std::max(vars, 1))` zero bytes, sets `version` to `SQLDA_VERSION1` and `sqln` to the same clamped count. The cursor has byte-for-byte the same `load` and `store`, the same allocation logic as a static `Private::allocate`, and its own `powerOfTen` that multiplies by ten in a loop. That loop gives 1 for any negative exponent, while the `std::pow` one does not. Two copies of code that decodes server buffers are simply waiting to diverge further.

I will move all four helpers into one header in a `FirebirdBuffers` namespace and include it from both files with a `using namespace`. That way the call sites keep their unqualified names. The allocator takes the cursor's name, `allocate`, so the driver's prepare path changes from `allocateDa` to `allocate`: the initial 16-slot output descriptor, the re-allocation to `out->sqld` when the server reports more columns than slots, and the same for the 8-slot input descriptor. In the cursor, `Private::allocate` becomes plain `allocate`. I prefer a shared header to having the cursor reach into the driver. The cursor already includes the driver header, but exporting anonymous-namespace helpers through the driver's public interface would tie two unrelated layers together for the sake of memcpy wrappers.

The one real decision is which `powerOfTen` survives, because the two differ for negative exponents. I still need to check every caller in both files to confirm what sign they pass. Firebird's `sqlscale` is zero or negative, so callers probably negate it first. If every caller passes a non-negative value, the two versions should match for the exponents a numeric scale can have. Either way, the shared version must give the right answer for every exponent the callers actually pass. I also have to make sure the unchanged `<cmath>` and `<cstring>` includes still cover whatever the remaining code in each file uses.

A test should pin down several things. `allocate` zero-fills the buffer, clamps `vars` of zero up to one, and sets `version` and `sqln` as described. `load` and `store` round-trip short, int, int64 and double values through unaligned offsets. `powerOfTen` returns the exact values for the scales used by NUMERIC and DECIMAL columns. An end-to-end read of a scaled numeric column through both the driver and the cursor should still return the same value.